The command-line measurement reports only what the viewer's autocorrelation reflection search finds for each trace. That is the echo index, its time, and the resulting length. On many recordings that search picks the wrong reflection or misses the toe altogether, and the output gives no sign of it. It also says nothing about necks or bulges along the shaft. I want the measure command to report, for each trace, the toe that the toe finder locates, with its sample, time, length and confidence. It should say plainly when no toe is found, and list any anomalies with their depth, kind and strength. This applies to both JSON and text output. The existing fields have to stay as they are, because scripts read them.

Today `Measures` walks the on-screen traces and builds one row per trace. Each row carries the trace number, the impact index, the echo index from `m_nEchoIndex`, a time in milliseconds taken from `TimeOfSample` over the sample interval, and the stored `m_dLength`. `MeasureJson` and `MeasureText` print those fields and nothing else. So the CLI shows only the autocorrelation's estimate. On socketed toes, soft soil or defective shafts that estimate can be wrong, and a reader cannot tell from the output. The report model and the viewer panel now ask `analysis::FindToe` for the toe. The CLI would be the one place still showing only the old figure.

I don't want to replace the existing columns. Callers probably parse `reflection_index`, `time_ms` and `length_m`, and the viewer still computes those. So I keep them and put the toe finder's result beside them. I add an `analysis::ToeResult` member to `TraceMeasure`. I fill it by calling `FindToe` on `d.m_pRaw[t]`, passing the document's sample interval in seconds and `d.m_dVelocity`. These are the same inputs the report and panel code use, so all three agree. While I'm in the loop I hoist `dt` and a `PictDocData` reference, because the row construction gets long.

For JSON, each trace object gains a `toe` key and an `anomalies` key. When `found` is false, `toe` is null rather than an object of zeros, so nobody mistakes a missing toe for a zero length. When found, it carries `index`, `time_ms`, `length_m` and `confidence`. `anomalies` is always an array, possibly empty. Each element has `depth_m`, a `kind` string and `strength`. The kind is `Anomaly::Kind`, and I map it to "reduction" or "increase" in one small helper so text and JSON spell it the same way. That helper treats anything other than Reduction as "increase". That is fine while the enum has only two values, but I should check it.

The text output appends to the existing per-trace line. First comes a "toe:" line. It shows sample, time to three decimals, length to three decimals and confidence to two. When nothing is found it reads "not found" but still prints the confidence, which tells a user how close the finder came. After that comes one "anomaly at" line per anomaly, with depth to two decimals. I keep the two-space indent so the additions read as belonging to the trace above them.

Edge cases: a trace with no usable blow should give `found == false`. The output then has to stay well-formed in both formats, with the null toe in JSON, the "not found" line in text, and no anomaly lines. A found toe with no anomalies gives an empty array and no extra text lines. The number of traces still follows `m_nGraphsOnScreen`. `FindToe` sees the raw trace, not the filtered one, so its answer doesn't depend on display settings. That is probably what we want for a command-line measurement.

Tests should run the measure command on the sample recordings and pin down a few things. The old fields must be unchanged. `toe.length_m` must match the manifest length within tolerance. The first anomaly's depth must match the defect recordings, and clean piles must have an empty array. A trace where the finder fails needs a check too: JSON null and the "not found" text line. Pinning the exact text format, including the "increase"/"reduction" wording, keeps anything that scrapes the text output stable.